When a form window slides across the screen under a window manager, the window system reports each requested move some time later, sometimes after the slide has finished. A late report is currently taken as the player dragging the window, which moves it off where the slide left it. Late reports of the window's own moves should change nothing.

FormWindow treats any geometry change the window system reports as the player moving the window, and it writes that position back into Top. That holds on a platform that reports moves synchronously. Under a window manager, though, the report of a step can arrive after newer steps have been requested, even after the slide has ended. Form then jumps back to an old step. The existing test with a mid-slide move still needs to pass. The slide must keep honouring genuine player moves, so ignoring every report during the slide will not do. My plan is for the window to remember the client positions it has asked for in a deque, clientPlacesAsked_, and to recognise a report that matches one of them through reportsMoveAsked. The widget also reports its own move straight away, and an asking_ flag covers that case.

The test takes the first step's native geometry, runs six more ticks, and then delivers that stale geometry synchronously through QWindowSystemInterface. Top must still read centredTop - 240. Because the frame is only known once the window is shown, the FormTest that writes Top first needs to process events.